When an archive changes on disk after the host has listed it, retrieval relists it and extracts whatever member now sits at the listed position. That member may have a different name or size from the one the host asked for, yet its bytes go back under the listed name. A retrieval should only succeed when the member at that position still has the listed name and size. Otherwise it should fail with a read error, leave the host's value alone, and extract nothing. Returning some other file's contents as the requested one misleads the user.

Retrieval by position already notices a changed archive and lists it again with tf and tvf, then extracts the member found at the same index. The current test for this scenario builds kOtherAlbum with "new/first.png" of 500 bytes at position 0, and the test expects that file to be extracted. That expectation is the behaviour I want to stop. Position alone does not identify a member once the archive has been rewritten. The plugin should compare the fresh entry at that index with the name and size it recorded in the listing. It should go ahead only when both match.

I match on name and size rather than trusting the position or requiring identical bytes. The listing gives no more than that, and running a content check would mean extracting first, which is exactly what must not happen for a mismatch. So kOtherAlbum becomes "new/IMG_0001.JPG" of 3000 bytes: the same name and size the listing recorded, but with different bytes. The existing test then still shows that a changed archive with a matching entry is relisted and extracted as "new/IMG_0001.JPG".

A new test covers the mismatch. It lists replaced.tar, rewrites it so its only member is other.png of 64 bytes, and changes the archive bytes so the change is detected. Then it asks for position 0. The test should require that the call returns 6, that the host variable still holds kHostValue, that the only tool runs are the two listing commands with no extract command, and that the plugin's work folder is empty afterwards.